When one of the WAF's on-disk records (nginx.conf, nginx.loaded, anchor.conf, nginx.conf.prev) is damaged, the daemon should not get stuck. Damage here means a directory, a fifo or a link at the path, or a file whose text is not UTF-8. Starting up should carry on. The next deploy should succeed and leave either nothing or a plain regular file at that path. This keeps a stray or corrupted file from taking WAF management down.

Damage to the WAF's records other than planted links has not been covered by tests so far. Each record can be replaced with something the daemon cannot read as text. That damage could make init_waf fail, or make a later deploy_waf refuse to write over it, and either would block the WAF until someone cleans up by hand. I want one test that tries every record against every kind of damage. The kinds come from a shared support header that the LB tests also use. For each pair the test clears host.paths.dir, deploys "one-site", and lets nginx run. It then plants the damage and calls init_waf, ignoring the result. The LB tests get the same coverage, so both subsystems keep the same promise about damaged records.

The test then checks three things. A deploy of "mixed" succeeds, and its error text is printed if it fails. A symlink_status of the path shows nothing there, or a regular file. This holds even for a planted link, which must be replaced and not followed. Finally, a fresh init_waf returns nullopt. The damaged text also carries a non-UTF-8 byte, to test the decoding path. How write_atomic deals with whatever is in the way still needs a look for these WAF paths. These files are the daemon's own, so moving the obstruction aside fits here. That differs from a file another program also writes, where the obstruction has to stay and the write fails.